The discuss command carries its own private routine for showing dialog messages, such as the step refusal and the integral notice. It turns carriage-return line breaks into newlines and converts Windows-1252 text to UTF-8. Other commands need the same treatment of these texts, and a private copy can drift from theirs. The discuss command should show its messages exactly as the rest of the tool does.

Today `RunDiscuss` uses a local `PrintMessage` from the anonymous namespace. It walks the CP1252 string and turns every '\r' into '\n'. A CRLF pair becomes one newline because the following '\n' is skipped. It then converts the result with `Cp1252ToUtf8` and writes it to `std::cerr` with a trailing newline. It is called in two places. One is the `StepRefusal` path, which returns 2 after printing. The other is the integral branch, when `outcome.message` is not empty; there the memo lines still follow through `PrintLine`. Nothing is wrong with the logic. The trouble is that it lives privately in this file, while the same dialog texts probably need the same rendering wherever they appear.

I'll delete the local helper and call a shared `PrintDialogText` instead. I won't keep a thin wrapper here or copy the loop again. That shared function must reproduce the current behaviour, and I still need to check it does. It should keep the lone-CR versus CRLF handling, a trailing '\r' at the end of the string, the CP1252 conversion, the output going to stderr and not stdout, and the final newline. Tests should pin this down: a refusal containing CRLF prints a single line break, the exit code stays 2, and after an integral message the memo lines still print in order.